The cube's bar graph draws one set of bars for every checked measure. When a quantity and an amount are both checked, they share one value axis, so the smaller measure flattens to nothing and the axis reads true for neither. The graph should chart only the first measure, with one set per column key, and its title should name that measure alone.

Today chartData loops over every column key and, inside that, over every measure. It builds a set for each pair until it reaches maxSets. Names are the measure caption when there are no column fields, the column text when there is one measure, and "column - measure" otherwise. The caller in rebuildChart attaches all of these sets to one QValueAxis and titles the chart with every caption joined by " and ". Mixing magnitudes like a count and a money sum on one axis is the real fault. A second axis per measure is an option, but QBarSeries bars side by side can't sensibly belong to two axes. So I keep the first measure only, index 0 in pivot.sum. The set is named after measures[0].caption when columnFields is empty, else after columnText(k). The maxSets cap moves into the loop condition.

The title in rebuildChart and the comment there must change to name only the first measure. The test should pin a single set, labelled with the first caption, holding the values of measure 0. The title should start with that caption followed by " by ". With hour columns, the test should check min(12, column keys) sets, labelled by column text.